Each benchmark program reads its command line and builds the editor in its own slightly different way, and several print no machine load beside their figures. They should all accept "<path> [repetitions]" the same way, build the editor the way the program does, and report the load average, so results can be compared across shared machines.

This benchmark checks argc itself. It prints a usage line naming the folder that must hold bench_single_12mp.jpg and bench_single_24mp.jpg, and resolves argv[1] against the working directory. It then makes a MainComponent at 1000 by 770 and paints it without a window. The other benchmarks repeat this with small differences. Some fall back to a default folder instead of printing usage. Some show the editor on the desktop and run the dispatch loop. Only a few read /proc/loadavg. Rather than patching each main, I'm moving argument parsing, load printing and editor construction into the shared bench header. Editor construction takes an enum so each program says whether its editor is only painted, has its messages dispatched, or is put on screen.

For this program the editor must stay painted only. Dispatching its start-up messages would change what gets painted and timed. The usage text stays the same. There is no default path here, so a missing argument still prints usage and exits with status 2. The repetitions argument is parsed but not used here. A check should confirm the canvas size stays 1000 by 770 and that the load line prints before any timing.